When a workbook is saved for Excel, text cells whose content reads as numbers come out badly. Excel marks a number that is too wide for its cell, but it silently cuts a text. So identity numbers, amounts written in Chinese words, and history ranges (such as the last three salaries, one per line) lose their ends. Those history lines also ignore the item's number format, so "4961.8" does not show as "4961.80" under "0.00" the way a single value would. Such texts should shrink to fit their cell and keep the number format on each line, while ordinary text keeps wrapping as it does now.

Today the writer treats any text with a line break the same way. It turns on wrap and writes the item's number format, and the Excel test checks the value line, the wrap flag and the numfmt. Nothing marks a cell to shrink, so a long identity number kept as text, or an amount in words, gets cut at the cell edge. Lines of numbers are shown exactly as entered, so a salary history sits beside salaries formatted "0.00" but is not formatted itself. The cause is that a cell's text is handled as opaque whenever it is not a single parsed number.

I want two things. First, text that reads as a number, line by line, should take the item's number format when shown, which is what FormattedText gives, and the workbook and HTML output should follow it. Second, such text should be written with shrink-to-fit instead of wrap, because a number ought to be read whole rather than broken or cut. For the Excel side I extend the existing per-case table with a shrink field that defaults to false, so every earlier case, including date lines and "科员\n副科长", must still show no shrink. I also rename the test to say what it now covers, and I expect the openpyxl reader to print a "shrink" line for the cell; that reader probably needs a look.

The edge cases matter most. Several number lines under "0.00" show padded and shrink without wrap. The same lines with no format shrink but stay unpadded. An 18-character identity number ending in X, or one under "@", shrinks. Money in Chinese words shrinks. "3号楼\n4号楼" under "0.00" is not a number, so it wraps and does not shrink. On the formatting side, a mixed line such as "科员" leaves the text alone, an empty line between numbers is kept, "@" stops formatting, and numbers under a date format are not turned into dates.